Splitting large mailboxes into mails is slower than it should be, especially when the tool runs under Wine. Every header line of every mail is copied into a buffer before it reaches the sink, and every body line is copied and tested separately, even though most mails lie whole within one read chunk. Reading mail is mostly a search for line feeds, so this per-line overhead dominates. The splitter should hand over the same header blocks, with the same mail boundaries and size limits, while doing much less work per line. Mail reading should become noticeably faster.

Today `MailSplitter::Feed` walks the chunk one line at a time using `std::memchr`. In `kHeaders` it appends each line, or the part of it in this chunk, to `headers_`, calling `TooLarge` if the block would exceed `kMaxHeaderBlock`. In any other state it copies up to `sizeof head_` bytes into `head_`. It then sets `partial_` and calls `EndLine` when the line feed arrives. So every header byte is copied once before the sink sees it. Every body line costs a memchr call and a small memcpy, and `IsSeparator` adds a memcmp call. Under Wine, memchr looks at one byte at a time and each runtime call is costly, which makes the per-line work the main cost.

The fix I want is to avoid copying in the common case. A header block that starts in this chunk and ends in it can go to the sink straight from the chunk. I will keep a pointer, `block`, to where the block began. It is set only when the state is `kHeaders`, `headers_` is empty and no block is open. Each whole line of that block is then checked in place. A blank line, allowing a trailing `\r`, ends the block: I sink from `block` through that line, switch to `kBody` and reset `headLength_`. In mbox mode a separator line ends the block too: I sink everything before it and call `StartMail`. Only when the chunk ends inside the block do I copy the block so far into `headers_`, setting `lineStart_` to its size so the rest proceeds as before through the copying path. That applies both to a final line without a line feed and to the end of the loop. Since a block that fits in one chunk can never exceed the limit, I'll pin that with a static_assert that `kChunkSize <= kMaxHeaderBlock` rather than checking `TooLarge` there.

Body lines get the same treatment. A line that is whole in the chunk, with no block open, not in `kHeaders`, and with `partial_` clear, needs no copy at all. Only its first five bytes matter, and only in mbox mode, where a separator starts a new mail. Lines that began in an earlier chunk, or that the chunk cuts off, still go through the old per-line logic. I'll move that into a `FeedLine` helper so the copying path stays exactly as it is now. `IsSeparator` becomes a direct byte comparison, since a memcmp call per line costs more than five compares.

For the line search itself, I'll use the new `FindByte` from the mail parser instead of `memchr`. It scans 16 bytes at a time with SSE2, or a word at a time otherwise. The in-place path has to behave the same as the copying one. The mail label comes from `Label()` at the moment of sinking, which is before `StartMail` in the separator case, as with the copying path, though I should confirm that `EndLine` orders the two the same way. I also need to check that `EndLine`'s use of `lineStart_` agrees with the value I set after a partial copy.

There are edge cases to keep in mind. The chunk may end right after a line feed, so the block is complete up to the last line but not yet ended. The header block may sit at the very start of a chunk. The end of the block and a separator may fall in the same chunk. A body line may start with "From " but begin in the previous chunk, and in that case it must still go through `FeedLine` because `partial_` is set. A mail may have headers and no blank line before the next "From ".

Tests should feed the same mailbox in chunk splits at every offset and compare the sink output, both the labels and the header bytes, with a one-shot feed. The inputs should cover CRLF endings, a separator split across chunks, header blocks longer than one chunk that hit `TooLarge`, and maildir input, where `mbox_` is false and the state starts at `kHeaders`.